Inserting a drawing whose block name already exists in the working drawing fails with "Insert failed". This happens both when the same drawing is inserted twice and when another drawing or a user block has that name. The same drawing should place another reference to its existing block. A different drawing should get a block of its own. Existing blocks must be left untouched.

Today the simulated AcDbBlockTableRecord stores only a path and its entities, so nothing on a block says which drawing it came from. The plugin calls working->insert under the name from blockNameOf, and the database refuses a name that already exists. To tell "same drawing again" apart from "someone else's block of that name", I want each inserted block to carry an identity, an MD5 digest of the file's bytes. AutoCAD's block record has a comments/setComments pair for a description, so I'm mirroring it in the header. The getter returns a malloc'd copy that the caller frees with acutDelString. The setter checks write-enable the way setPathName does. I'm doing this instead of reusing setPathName, because the path doesn't identify content.

The plugin then walks name, name_2, name_3 and so on. It reuses a block whose comments match the identity and skips any other block. It inserts a new block under the first free name and stamps it. If the file can't be read, the identity is empty and never matches, so an unreadable file always gets a fresh block. The JSON dump should show comments too. A test should pin down that repeat inserts reuse the same block, that a drawing with a colliding name lands in "_2", that the user's "d" stays unchanged, and that a refused insert still prints "Insert failed".